Reading power sources from /sys/class/power_supply does more file I/O than it should. Every time the power sources or battery controller are asked for, and on every poll of the adapters' online state, each supply's type and scope files are read again. A single power-source query scans the folder twice. These two values do not change while a supply exists. Only the folder listing needs refreshing, because supplies come and go with hot-plug. Sorting the supplies should read each supply's kind once while it stays listed. Which supplies count as batteries and which as external power must not change.

Today the anonymous supplies(root) helper lists the supply folder sorted by name and reads each entry's type and scope. It keeps the entries whose reads fail, with an empty type or scope. The two static helpers batteryFolders and externalPowerFolders each call it. Batteries are type "Battery" with a scope other than "Device". External power is any other non-empty type with a scope other than "Device". So powerSources checks that the folder exists and then scans it twice, reading two files per supply each time. batteryController scans it again. UPowerPowerSourceChangeSource::readOnlineFiles calls externalPowerFolders on every poll tick, so a short poll interval means a steady stream of type and scope reads for files that never change while their supply exists.

What needs to stay live is only the listing of names. I want a small stateful object, PowerSupplyFolders, built from the root. It lists the folder on each call and returns the batteries and the external power in one pass. It keeps a QHash from entry name to a kind: battery, external power or other. It returns nullopt when the folder is missing, which takes over the QDir(base).exists() check that powerSources does now. Both callers then get one scan per call. Caching whole lists on a timer would be simpler, but it would hide hot-plugged supplies. Caching by name keeps new entries visible at once.

The classification must match the old helpers exactly. Scope "Device" always maps to "other". Otherwise "Battery" maps to battery and any other type maps to external power. A missing or empty type was excluded from both lists before. It still is, but I will not cache it: a freshly plugged supply may not have its type file populated yet, so I skip it and ask again on the next call. A missing scope still reads as empty and so is not "Device". The name order stays as QDir::Name gives it, so pack order in describeBatteries and the "most worn pack" loop in batteryController do not move.

The cache should not grow forever on a machine that keeps plugging in USB power. When it holds more than twice the listed names plus eight, I clear it and reclassify from scratch. That is a cheap bound on growth, not exact eviction.

Other code has to change. The static batteryFolders and externalPowerFolders go away, and SysfsPowerSourceInfoSource holds the folders object instead of m_root. batteryController returns nullopt when the listing is missing or has no batteries, as before. UPowerPowerSourceChangeSource gets its own instance built from m_root. Its readOnlineFiles loses const, because listing updates the cache, and it returns an empty map when the folder is missing. In its constructor, m_supplies is initialised from m_root, so I need to check that m_root is declared before m_supplies in its header. Any tests or other callers of the removed static helpers need a look and a move to the new type.

Tests should fix several behaviours. Batteries and external power split the same way as before, "Device"-scoped supplies are excluded, and names come back sorted. A missing supply folder yields nullopt. A supply whose type file is empty at first shows up once the file is written. A supply added between calls appears, and one removed disappears from the listing. A supply's type file is not read again on later calls: a test can rewrite it and see the kind stay the same.